Three faults in a repair run need fixing. When the temporary folder is given through a path containing ".", such as TMPDIR ending in "/./", the repaired workbook gets every sheet twice. The unpacker's log lines appear in one language whatever language the host asks for. A run that recovers no worksheet, whether stopped early or given a package with none, still writes an empty workbook and replaces a file the user already had at the destination. The wanted outcome: each sheet once, unpacker lines in the host's language, and an existing destination left untouched when nothing was recovered.

The repair-run tests drive the engine through RunTessary and then read the output back with the cell dump and CompareCells. The basic test checks dump lines such as "Data\tD1\tnumber\t2023-03-15T00:00:00\tmm-dd-yy". The 1904 test checks the same way. Stopping is tested only by stopping partway through the cells and checking that what was written is saved. Nothing covers the three faults in the task, so each needs a test that fails today.

For the doubled sheets, my reading is that the listed sheets' part paths are compared against the worksheet files found under the unpacked temporary folder. When that folder's path holds a "." segment, the two spellings differ, no listed part matches, and the unmatched worksheet files are written again as extra sheets. The test sets TMPDIR to the scratch folder plus "/./". It builds two sheets with three cells in total, one of them a formula. It expects result 1 and expects the message before last to carry 2, presumably the sheet count. CompareCells now returns a CellComparison with extraCells and extraSheets, so I can require total 3, all matched, and zero extra cells and sheets, rather than only counting matches, which would miss duplicates.

For the unpacker lines, the test passes a TOptionsStruct whose second field is the language. It runs the sample package once per language (1033, 7, 12, 10) and looks for an ENG_MSG_LOG line containing that language's text for "8 file(s)": "Unpacked 8 file(s) (", "8 Datei(en) (", "8 fichier(s) d", "Se extrajeron 8 archivo(s) (". The fragments are kept short so they don't pin the rest of the wording. The fix should take these strings from the library's localized texts and not hard-code them in the unpacker.

For the empty workbook, the rule I want is that a run which produced no worksheet saves nothing. Testing the stop side means hitting every stop point, so RunRecord gets a stopQueries count. The host callback now counts on the record, where it used to keep a private counter, so an uninterrupted run reports how many times it was asked whether to stop. The test loops stopAfter from 0 through that count. Before each run it writes "the user's earlier file" to the destination, then checks that the file is untouched exactly when the result is 0. Whenever ENG_MSG_OBJECT_COUNT reports 0, the result must be 0. The test also asserts that at least one stop point lands there, so the case is actually reached. A package with no sheets at all must likewise give result 0, an object count of 0, and an untouched file. The temporary-folder and empty-workbook tests also keep checking that no temporary files are left over.

The date expectations change from "number" to "date" in both the basic and 1904 tests. This probably follows the cell script now reporting a date kind, because the corpus comparison now checks kind as well as value. These tests only need their expected strings updated, and the dates and formats stay the same.

Other changes go with this one. The support header gains stopQueries and CellComparison, and CompareCells parses four fields. RefusedFormulas is added for the corpus test, which now uses the console's default options and stricter thresholds. I still need to look at whether any other caller of CompareCells uses the old pair form.